Launching the program with a picture file, for example "Open With" from a file manager or naming the file on the command line, opens an empty window and ignores the file. The program should start with the first named file that holds a picture already shown, exactly as if it had been dropped on the window. If no named file holds a picture, the window should open as it does today.

Right now `RunProgram` takes only the window definition. It builds the form, binds events, raises Created and shows the window, so the command-line arguments never reach anything. The drop path already does what I want: `OnPhotoDropped` walks the names, decodes each file once, and shows the first one that decodes at its own size. I'll pull that loop out into `ShowFirstPicture` and have the drop handler call it, rather than building a CR LF-joined string just to feed `OnPhotoDropped`. That keeps launch and drop behaving the same, and both keep the work area unchanged when nothing decodes.

The arguments come from `QCoreApplication::arguments()`, after Qt has taken its own options. I skip index 0 because that is the program name. Some file managers pass `file:` URLs, so I convert those with `QUrl::toLocalFile` when they really are local, and pass everything else through as a path. The parameter gets a default of `{}` so existing callers keep compiling, and `main` has to pass the files. The picture should be shown after Created is raised and before the window is shown. Tests should pin down URL versus plain-path conversion, skipping the program name, and the first-decodable-file rule.